The command-line session hides too much from its callers. When the system refuses to send a datagram, the verb still reports success. When a discovery is stopped because replies keep arriving, nobody is told. A reply that carries no valid MAC is listed as though it were a device. The flood cap is fixed at thirty seconds, and the user cannot limit discovery to particular network adapters. The session should report refused sends and flood cuts, skip replies without a MAC, honour the adapters the user names, and use a caller-set flood limit, so that results are never overstated.

Today `Session` is built with no parameters and opens its link on every adapter. `discover` sends one enquiry per destination and ignores what `link_.send` returns. It then waits until `seconds` have passed and 0.3 s have gone by since the last reply, capped at `start + seconds + longestExtension`, where `longestExtension` is a constant of 30.0. When the cap ends the wait, the caller cannot tell. Every reply is entered by its `FLD_MAC` field, even an empty or malformed one, so a junk reply can turn into a device entry keyed by garbage. `send` passes the work to `link_.sendRepeatedly` and returns void, which means a refused send is lost.

The verb layer is moving to a shared run object that reads `-i/--interface` and `--max-wait` and opens the session with those settings. So `Session` needs an options struct, `SessionOptions`. It holds the interface list and `longestFlood`, which defaults to 30.0 so the current behaviour stays the same. `open` takes the struct, with `{}` as the default so existing callers still compile. The constructor keeps a copy and passes the interfaces to `link_.setAdapterFilter`. An empty list presumably means every adapter. That needs checking in the link code, along with whether the filter has to be set before `bindReceive`. The constructor runs before `open` binds, so the order works either way.

For refusals I record only the first failure, as "the system refused to send to " followed by `link_.lastSendError()`. I record it in `noteRefusal` and expose it as `sendFailure()`. I keep the first reason rather than the last because the first one explains the rest, and the run object can then turn a success into a failure. `send` now returns whether every attempt left. To know that, I write the loop here instead of calling `sendRepeatedly`, which gives only one overall outcome. Each send is followed by a `spacing` wait, including the last one. That matches the new header comment, "each followed by". It may make the wait slightly longer than before, and tests should expect `times * spacing`. `discover` keeps going after a refused enquiry, so it still goes to the other destinations, and it records the refusal.

For the flood, I put the continue condition into a `waiting` lambda. After the loop, `floodCut_` is simply whether we were still waiting. That is true only when the `latest` cap ended the loop. The flag is reset at the start of each discovery so an old value does not carry over.

For MACs I run each reply's field through `strictMac` and drop the reply with a `discoveryLog` info message. The check has to come before `try_emplace`, or a bad MAC would still take a slot in the index. I need `core/logging.h` included for the log category. `strictMac` is presumably provided by the device-record header; I still need to confirm it exists there.

Tests should cover four things. First, a fake socket that refuses sends: `send` returns false, and `sendFailure()` keeps the first message even after later refusals. Second, a steady stream of replies with a small `longestFlood`: `floodCut()` is true, the run ends near `seconds + longestFlood`, and a quiet discovery afterwards clears the flag. Third, replies with an empty or malformed MAC are left out while valid ones stay. Fourth, `send` with several repetitions sends that many datagrams.